The screen reader cannot see map views. A map shows up, at best, as a bare view with nothing to say, so tests cannot check where the map is centred or which pins were dropped on it. We need the reading to report a map's centre, if the app has set one, and its pins with their coordinates and titles. Scripts should also be able to get the first map on screen directly.

Right now ElementKind has no kind for maps, and Element has no field for map state. So a map view can only land as a plain view, which renders as "view". I'll add a map kind. I'll also give Element an optional map reading. It holds a latitude and longitude for the centre and an ordered list of pins, each with latitude, longitude and title. The centre coordinates are optional apart because the app may never centre the map, and I don't want to invent 0,0. Pins keep the order they were added in, so tests can index them. I'm putting this on Element, not on a separate side table, so maps flow through the same tree walk as every other element.

ScreenReading gets map(), which returns the first map element's reading or none. The text renderer has to print "map" when there is no centre and "map: centre …" otherwise. Each pin goes on its own indented line, with six decimals. The code that builds the reading from the live view still needs to fill these fields. Tests should cover three things: a map with no centre, pins keeping their order, and a pin with an empty title, which shows no trailing title.